A store on the simulated camera is a burst of memory writes, and each replaced file is fsynced on the MemoryFiles thread straight after its rename. Those syncs compete with the burst's next renames and slow stores down. The disk sync should wait until the camera's writes pause. Acknowledged writes must still survive a kill, and flush and shutdown must still sync everything that is due.

Today replaced() puts the path into m_due and wakes the thread each time. run() then takes the path out and fsyncs it at once. During a store, many writes and renames arrive one after another, so a sync starts in the middle of the burst and holds up the renames that follow it. Syncing later does not lose anything a kill could take: the rename already places the data in the operating system's copy, and a killed process leaves that copy. So I will have the thread wait out a short quiet period. A kQuiet constant measures it from m_lastReplaced, which replaced() updates under the lock. replaced() only needs to notify when m_due goes from empty to one entry, because the thread is already waiting on the timestamp.

There are edge cases. flush() must not sit through the wait, so it increments m_flushing, which is counted for concurrent callers, and notifies. Stopping should also skip the wait. The wait uses wait_until in a loop because the deadline moves on each new write. The test should run several stores in a row and check that the file equals getImage() as each store returns, then SIGKILL the process and check that the last configuration is still there.